Checking whether a window can be opened (a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) is currently tied to the windowed UI code. Code outside the UI should be able to ask the same question without depending on the UI layer, with identical behaviour everywhere.

Today the UI source defines `HasDisplay()` in `vig::ui`, backed by an anonymous-namespace helper `Set` that treats a variable as present only when `getenv` returns non-null and the string is not empty. It returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The UI header declares it next to `RunWindowed`, whose comment says it prints one line on stderr and returns 2 without a display. Because the check lives in the UI layer, anything else that needs it would have to pull in UI code. So I am moving it into a shared common display header and having this file include it. I am not keeping a forwarding wrapper in `vig::ui`, because two names for one check would drift apart.

The semantics must not change. An empty value still counts as unset, and any one of the three variables is enough. I will drop the declaration from the UI header and then check every caller of `vig::ui::HasDisplay`, probably including `RunWindowed` itself, so that each one uses the shared version. Tests should cover each variable on its own, an empty value being treated as missing, and `RunWindowed` still returning 2 with nothing set.